The GCG importer accepts records that no real game could produce. A record can hold an endless run of exchange turns, because exchanges are not passes and so nothing stops the game. It can also hold an exchange of more tiles than the rack holds. Both kinds of record should be refused with one clear, line-numbered message, and nothing should be imported.

Today the importer already refuses hostile records in other ways. It stops at more than 20,000 lines, and it rejects duplicate nicknames and bad UTF-8, always with a "Line N: ..." message and no change to the target. Exchange turns escape both checks. Alternating exchanges never end a game by the pass rule, so a record can stay under the line cap and still produce a huge number of turns. The test builds players and then kMaxTurns + 1 alternating exchanges from ann and bob. With two header lines, the turn after the limit sits on line 2003, so the importer has to count turns and fail on the first turn past kMaxTurns, with "the record holds more than 2,000 turns". I expose the limit as GcgImporter::kMaxTurns so the test can build a record of exactly the right size and its loop does not hard-code the number.

Exchanges also need checking against the rack. The form "-5" means five tiles were exchanged. When the rack is "ACT", which holds three tiles, the turn should fail at line 3 with "the exchange gives up more tiles than the rack holds". Exchange lines with spelled-out tiles probably want the same check. Both new cases go into the existing table, so the "changes nothing" assertion also covers them.